The main window class has become hard to work with. Its header exposes the generated form by value, so every file that includes it also pulls in the generated UI code. The application and common configuration objects, and the lazily created download, detect and playlist helpers, sit loose as separate members. I want the main window's state split into smaller, owned parts behind the class, with the generated form held indirectly. Preset selection must behave exactly as it does now: the same combo entries, the same remembered "LastPreset" index, and the same preset handed to the download helper.

The preset part of MainForm fills the preset combo from m_presetCollection. Each entry is the translated preset name for the "ORIGINAL" category, and "Convert to <category> <name>" for any other category. `fillPresetCombo` then restores "LastPreset" from m_appConfig, but only when the stored value is greater than 0 and below the combo's count. It disconnects the currentIndexChanged handler while it fills the combo and reconnects it afterwards. When the user picks an entry, `on_cmbPresetCurrentIndexChanged` gives the chosen preset to the download helper and writes the index back to "LastPreset". All of this reaches the widget through the by-value `ui.cmbPreset` and the config through `m_appConfig`.

Once the form object becomes a pointer, and both configurations move into one settings aggregate, these call sites have to change. I am routing every widget access through a small accessor, `presetBox()`, so this file doesn't depend on how the form is stored. Config reads and writes go to `m_settings.app`. The class header will stop including the generated UI header, so this file must include QComboBox itself; it needs the type for `qOverload` and for `&QComboBox::currentIndexChanged`. I am also putting `getCurrentPreset` in this file, next to the combo code that decides what the current index means.

`getCurrentPreset` resets its output first. It returns 1 when there is no collection, when the combo has no current index, or when the index is at or past the collection's count. It also returns 1 when fetching the preset fails or yields nothing, and returns 0 only with a valid preset. The accessor is null-checked there, so a call made before the form is set up reads as "no preset" rather than dereferencing null. `fillPresetCombo` still does not null-check, and it probably only runs after setup. That is worth confirming. The odd `last != 0 && last > 0` test is left as it is, and stored index 0 still just leaves the first entry selected.

Other parts of MainForm need the same rework: `ui->` at its other uses, and the helper getters and `isIdle` going through the new helpers object. Tests should pin down three things. A stored "LastPreset" inside the range is restored, while an out-of-range or negative one is ignored. Changing the selection stores the new index and passes the matching preset to the download helper. `getCurrentPreset` returns 1 with an empty combo or no collection, and returns 0 with a valid selection.